Clinic chat messages and sender names currently go straight into the chat rows at whatever length they arrive. A very long message, or a very long sender name, can stretch a bubble and swamp the conversation. I want long messages shown as a shortened preview, with the view told when a message was shortened. The reader then needs a way to open the full message, titled with the sender's name, so nothing is lost. Other clinic note and card views are getting the same treatment, and chat should match them.

Right now ClinicChatController::refresh copies m.body and m.senderName unchanged into each ChatMessageRow, so the list model exposes whatever length the backend sends. I'll run the body through core::textPreview with core::kMessageTextLimits and keep the result. The row's body then gets the shown() text, and a new bodyCut role carries the cut flag so QML can offer a "show more" affordance. The sender name gets core::previewText with kNameTextLimits. This is the same pattern the care plan, pre-registration and daily status controllers are adopting, so I reuse the shared helpers rather than trimming in QML. Trimming in QML would scatter the limits and lose the cut signal.

For the full text I'm adding showWholeMessage(key). It finds the message in m_messages by id and calls m_wholeText.show. The title is the localized "clinic.chat.whole_message_title" with the shortened sender name filled in through arg, and the content is the untruncated m.body. If the key doesn't match, it does nothing. I iterate std::as_const(m_messages) to avoid a detach. The header still needs m_wholeText declared, the bodyCut field and the invokable method. The translation key needs adding, and the chat QML needs to react to bodyCut. Tests should check three things: a long body comes out shortened with bodyCut true, a short one comes out unchanged with bodyCut false, and showWholeMessage passes the full body and the formatted title.